Tests that run every program, or every program that prints a report without reading input, each keep their own hand-written list of program names. A program added to the build goes untested and nothing fails. The tests should take the set of programs from the build itself, so a new program is run and fails until it has expected output. A test that names a few programs should fail loudly if one of those names is not a program of the build.

Today the limits tests hold an all_programs vector of ten names. They skip velkor by hand where only the report programs matter. The REPORTS.md test has its own nine-name list. The test it makes on README pieces hard-codes seven names. Nothing ties these lists to what the build produces, so they can drift silently. I'll declare three helpers in the test support header and build them on a SUITE_PROGRAMS string that the build probably defines, which still needs a look. programs() splits that string on whitespace, in build order. report_programs() is that list without velkor, and it throws if velkor is missing.

Deriving sets like "all but tamsel and pirrel" by subtraction hides a typo in the names subtracted. So known_programs() checks each name against programs() and throws std::runtime_error on the first unknown one. That way a test of a named few cannot pass because a name is wrong. The callers need to switch over: the parameterized suites, the block count, section_program, and the arena test's names taken from the README sentence. Tests should show that a newly built program with no .out file fails.